When the kiosk fails to write its INI settings, nobody beyond the local handling hears about it. The failure should reach the server as a device event, the same way other faults are reported. This matters because the write can fail on any thread, including before the kiosk window exists or after it is gone.

Today InstallIniWriteFailureReport is called with no argument, so an INI write failure never becomes an event the server sees. CMainDlg::ReportEvent is the path for faults, but it runs on the window's thread and needs the window to exist. An INI write can happen from any thread, and it can happen early in InitInstance, before CreateKioskWindow, or during ExitInstance, once teardown has begun. Calling into m_pMainWnd directly from the callback would race with its creation and reset. I will hand InstallIniWriteFailureReport a callback and have it post to the window instead. A posted message carrying the code and the cleared flag means ReportEvent still runs on the window thread. That mirrors how scripts are posted already.

To know whether a window exists, I keep an std::atomic<CMainDlg*> in the app. I set it only after Create succeeds and clear it near the start of ExitInstance, before the channel and resender are torn down. A failure with no window is dropped. There is still a narrow window between loading the pointer and posting, and I should check what ExitInstance does with m_pMainWnd afterwards. The CMainDlg header needs the new member, and I also guard the resender's postToMovie hook against being empty. A test should check that an INI write failure raises exactly one event only while the window exists. The new ReSender test covers a file of only empty lines: it expects the file gone and the first request sent to be the startup notice.